The stack-series tests repeat the same boilerplate in nearly every test. Each one opens a "Mono 12" (or "RGB 8") camera from a config, goes live, then types a frame count and a stack size into the form. The standalone-save tests also repeat the same wait-until-finished lambda. The copies make the tests longer than their intent and easy to let drift apart. I want each test to say in one line what setup it needs and how long it waits for the series to end. What each test checks and how it behaves must stay exactly the same.

Today `StackSeries` is only an alias for `SaveFixture`. Most live-camera tests begin with the same sequence: build `cameraConfig(pixelFormat)` into a string, call `open(config.c_str(), 1)`, call `goLive()`, then set `ui()->txt_frames` and `ui()->spinBox_stackNum`. The tests built on `StandaloneSave` each wait with `waitFor([&] { return !s.events->finished.empty(); }, timeout)`, sometimes with an explicit timeout and sometimes with the default. Nothing is broken. The problem is that the same five lines and the same lambda appear again and again, which hides what makes each test different.

I'll turn `StackSeries` into a real subclass of `SaveFixture` with two protected helpers. `liveCamera(pixelFormat = "Mono 12")` covers config, open and go-live. `liveWithStacks(frames, stack, pixelFormat)` calls it and then fills in the two form fields. The order has to stay the same, frames text first and stack value second. The first test checks right afterwards that `m_nStackNum` is 10, and the stopped-part-way test depends on order: it sets the stack to 10 while the frames field still says 1 and expects it to be pulled down to 1. That test is why `liveCamera` stays separate. It can't use `liveWithStacks`, because it deliberately sets the stack before the frames. I'll keep its explicit lines after `liveCamera()`.

For the end-of-series wait, the natural home is `StandaloneSave` itself, since it owns `events`. A `waitForEnd(timeoutMs)` member with a default of `lumatest::kWaitLimitMs` covers both the bare calls and the ones with 10000, 5000 or 2000 ms. I need to make sure `kWaitLimitMs` matches the default that `waitFor` uses today. Otherwise the calls that pass no timeout would quietly get a different limit. The single-image series tests in the other file use the same pattern, so they move to `waitForEnd` too.

I considered folding the camera setup into `SetUp()`, but several tests, like the standalone ones and the raw-slot ones, don't open a camera at all. Those tests also need to stay free to pick the pixel format. Plain helpers that each test calls are the smaller change. The ASSERT on the result stays at the call site, so a timeout still fails the test at the right line. The `finished[0]` accesses after it remain guarded.

There are a few edge cases to keep. The "RGB 8" test has to pass its format through `liveWithStacks`. `frames` becomes `QString::number(frames)`, which gives the same text as the old string literals "25", "4" and "1000". The config string must stay alive until `open` returns, and keeping it as a local inside the helper does that.

No new behaviour needs a test here. Success means every existing stack-series and single-image test still passes unchanged in what it asserts, including the ordering-sensitive pull-down check and the timeout tests, which now pass their limit through `waitForEnd`.